Downloads of new settings to a valve, from the command line or from the download window, leave no trace in that valve's history. Each download, whether it succeeds, fails or is restored, should be recorded against the valve's serial number with the settings file's name, so the history shows it at its next sync.

Today runDownload builds a ValveWriter and a DownloadRunner, runs the plan through WatchedRun, and then reports the backup path and works out the exit status from the DownloadReport. Nothing writes the outcome anywhere the valve history can see. The runner does not know the valve's serial number or which settings file the plan came from, so the caller has to pass both. The command path already has the valve image and the file, so it can hand over the serial from the image's serial-number word and file.path. The GUI tool takes the serial as the run starts, because by the time onRun fires the image may have changed.

I write the record straight after the run and before any backup or status messages, so that every outcome is recorded, including a failed write or a Ctrl-C restore. The time comes from line.clock().now().calendarSeconds, which makes it testable. If the recording step reports a problem, I only say it. The download has already happened, so the exit status must not change. A test should check that a failed or stopped run is still recorded, and that a recording error leaves the exit code as it was.